Horizontal (alt/az) charts place objects in the wrong spots. The sky is turned from the J2000 catalogue frame straight to the local horizon using the stored sidereal time. Precession, nutation and annual aberration are never applied, and the refraction setting has no effect on the chart. Near the horizon, and for dates far from 2000, stars can be off by a lot. Horizontal charts should show apparent places for the chart's date and place, matching an independent ephemeris to within a small tolerance. With refraction on, objects should be lifted by standard refraction.

Right now `TransformerBase::setup` builds the horizontal frame from a handful of cached angles. It takes `theta_` from `settings.siderealTimeHours` plus longitude, gets `colatitude_` from latitude, and takes the centre azimuth and altitude with their sines and cosines. `horizontalVector` then rotates RA/Dec into the horizon and toward the centre with hand-written trigonometry. The frame matrix `m_` is filled by calling `viewVector` on the three axes, so in horizontal mode `m_` is that same rotation. The catalogue places are J2000, so nothing in this path accounts for precession, nutation or aberration. The refraction setting never reaches the transformer.

I want the whole chain driven by the chart date. An `ApparentPlace` built from `julianDateOf(settings.chartDate)` gives the sidereal time and the precession–nutation rotation. I build a local rotation from colatitude and theta whose rows are up, south and east. Composing it after precession–nutation gives J2000 straight to the horizon of date. The view rotation `view_` then turns the horizon frame toward the centre azimuth and altitude. I move this into a private `setupHorizontal`, so the equatorial branch stays the same and clearly calls `equatorialVector` for its axes. Otherwise the axis loop would pick up the horizontal path through `viewVector`.

Aberration is the awkward part, because it is not a rotation. I could apply it per star, but that would break the single linear matrix that `rotate` depends on. Instead I take the rotation that is exact at the chart centre: the turn from the unaberrated direction of the centre to its apparent direction. I fold that into `horizon_`. By my estimate the error stays under 20 arcseconds even on the widest chart, which is fine for a star chart. With refraction on, the centre I aberrate has to be the true, unrefracted altitude, so I pass `h0` through `unrefractedAltitudeDeg` first. The product of `view_` and `horizon_` goes into `m_`.

Refraction is nonlinear in altitude, so it cannot live in `m_`. When `refracting_` is false, `horizontalVector` keeps the fast path through `rotate`. When it is true, the vector goes through `horizon_`, then `refracted`, then `view_`. `refracted` reads altitude as the atan2 of the up component against the horizontal length, adds `refractionDeg`, and rescales the horizontal part by the new cosine. At the zenith the horizontal length is zero and the direction is returned unchanged. `refractionDeg` probably has to behave sensibly for negative altitudes, since stars below the horizon pass through it too; that still needs a look. `refracting_` has to be reset before the equatorial branch returns, so that it never carries over from an earlier horizontal setup. The old free `unitVector` helper goes away, since the header builds the J2000 vector with `unitVectorOf`.

Everything that turns horizontal coordinates into equatorial ones, or the reverse, has to agree with the transformer. `AppModel::centreOn` and `centreFromHorizontal` should go through a `LocalSky` built from the chart date, latitude, longitude and refraction flag. `computeHorizon` should take that same sky. If they don't, the chart's J2000 centre and its alt/az centre drift apart. The projection test fixture has to set `chartDate` instead of a sidereal time, and derive its expected centre the same way.

Tests should pin the apparent altitude and azimuth of a few stars against PyEphem with refraction off. Vega, Capella and Polaris from 47.5 N and Canopus from the south cover both hemispheres and a near-pole star. The tolerance should be tight enough to catch a missing precession or aberration. The chart centre should project to the origin with refraction both on and off. With refraction on, points should rise by the expected amount near the horizon and stay unchanged at the zenith.